The build-log benchmark starts straight into its measurement rounds even when run with --help or -h. There is no way to learn what it measures without reading its source. Asked for help, it should print a short usage text describing its five figures and exit at once, as the editor benchmark now does.

Right now main creates a QTemporaryDir for settings, points XDG_CONFIG_HOME at it, turns on test mode and goes into the streaming rounds. Nothing looks at argv first. Someone trying "bench_buildlog --help" sits through all the runs and still learns nothing. The figures are the log against a bare control, 40 MB against 20 MB, one long line against many lines, the longest stall of the UI thread, and resident memory against output size. Each is a median over 5 rounds, and they should be written down where people can read them.

I'll put the usage text in a constant and scan argv for "--help" or "-h" with qstrcmp before anything else runs. That way no temporary directory is made and no environment is changed when only help is wanted. The text goes to stdout and main returns 0. I'm matching the editor benchmark's form on purpose so the two tools behave alike. Other arguments stay ignored as they are now. A quick check is that -h prints the text and exits 0 without starting any measurement.